The update check and the package download go to the deployment's own update host, yet every request still triggers a lookup of the system proxy. Qt runs that lookup through libproxy on a separate thread, which adds work and thread activity for a host that is always reached directly. Update checks and downloads should not consult any proxy, and a test should guard this so a later change cannot quietly bring the lookup back.

Today Http builds both of its network managers, m_netWorkManager in the constructor and m_pHttpMgr lazily in sendGetRequest, as plain QNetworkAccessManager objects. Neither has a proxy set, so Qt falls back to the application proxy factory, or the system one, for each request. The update host is one of the deployment's own, so that lookup is never needed, and the system lookup goes through libproxy on a thread of its own. My plan is to create both managers through one small helper that calls setProxy(QNetworkProxy::NoProxy). With an explicit proxy on the manager, Qt should skip the factory entirely. I prefer this to disabling the system proxy factory for the whole application, because that would also change other networking in the program. Setting the proxy on each request is not an option, since QNetworkRequest has no per-request proxy. Both construction sites need the helper, because missing either one leaves the lookup in place for checks or for downloads.

To test it, I'll install an application proxy factory that records every URL it is asked about and answers NoProxy so the traffic still works. Then I'll run one check against a "newer" answer, start the download, wait for fileDownloadfinish and confirm that a verified package path exists. Last, I'll clear the factory and assert that the list of asked URLs is empty, putting the first URL in the failure message. Qt takes ownership of the installed factory, so the test must not delete it.